In the cross-area kick behaviour, when the near post is blocked, the player may dribble down the wing toward (52, -17). Whether that wing dribble counts as open depends on a cone of about 6 m reaching forward from a point 2 m ahead of and 2 m beside the player. Opponents must be judged by their angle from that point, the cone's apex, and not from the player. Otherwise a defender well off to the side can shut the dribble, or one in the lane can be missed. Nothing pins this geometry down yet, and a test should.

Bhv_CrossAreaKick falls back to a wing dribble, Body_Dribble2008 toward (52, -17), when the near post is blocked. Whether it does so depends on a cone check. The cone starts at (x + 2, y + 2), reaches 6 m, and allows 35 degrees either side of the direction from the player to (52, -17). Note that the axis direction is taken from the player, while the origin is the apex. The risk is that the angle test silently measures from the player's own position, since the axis direction is naturally computed there. I still need to confirm which origin the implementation uses and fix it if it uses the player's position. Either way, I want a test that tells the two apart.

The scene puts the player at (40, -15) with the ball 0.6 m in front. One opponent stands 3 m away at 50 degrees to block the near post, and a second opponent is placed relative to the apex. The cases matter. Take an opponent 5 m from the apex at 40 degrees right of the axis. Seen from the player, it lies only about 10 degrees off the axis and roughly 5.5 m away, so a player-origin check would wrongly close the wing. A second opponent 40 degrees to the left stays outside the cone from either origin, which makes it a sanity case. An opponent 5 m straight along the axis must close the wing.

To decide whether the wing dribble was chosen, I run a second agent on the identical scene with Body_Dribble2008({52, -17}, 1.0, maxDashPower, 2, true). I then compare the queued body command and its kick power, kick direction, turn moment and dash power within 1e-9. That needs std::fabs, so I include <cmath>. Calling setDirCount(0) after update keeps the world state the same for both agents.

Only the resulting command is pinned, not the internal predicate, so any other branch that happens to produce an identical dribble would confuse the test. With the near post blocked, this is probably not a concern. I also assert that the behaviour runs at all, so a silent fallthrough fails loudly rather than counting as "not wing".